The read call in FileTask::StartGroup is one long chained expression whose wrapped arguments sit awkwardly far to the right, which makes it hard to read and review. It should be reformatted for clarity, with the read behaving exactly as it does today.

Today StartGroup computes the byte span of the group, returns early through OnBytesRead when the length is zero, and otherwise calls Family().SourceStore()->Remote()->ReadItem directly. It passes the low and high 32-bit halves of first.plainOffset, the length as a 32-bit value, and &run.local. If the call succeeds but leaves run.local null, the result becomes E_UNEXPECTED. The chain is long enough that the continuation arguments are pushed out and hard to line up. I could just rewrap the chain, but that still leaves a crowded first line.

Instead I'll put the IDataStoreRemote pointer from Remote() into a local variable first, then call ReadItem on it, so the argument lines sit at a sensible indent. The name `local` sits close to run.local, so I'll read the call carefully to make sure both are kept apart. Nothing else should move: the zero-length early return, the order and casts of the arguments, and the null check on run.local all stay the same. This is a formatting-only pass, alongside tidying include grouping in another file. No new test is needed. The existing read paths, including the empty-file case and the null-output E_UNEXPECTED case, should still pass unchanged.